The seat-range check and the "Sys." seat-name test are each written out in several files. Some seat checks use different seat-count constants, and the turn menu keeps its own copy of the "Sys." test. These copies can drift apart. They should be one shared definition in the player header so every caller agrees.

Right now several source files each define their own file-local IsSeat. Some bound it by kPlayerSeats, some by kSeatCount, and some by kDipSeats. The map screen defines IsSysSeatName, which compares the first 4 bytes against "Sys.". The turn menu has IsComputerSeatName with its own kComputerPrefix and a prefix length of 5, where the fifth character is the separator that gets stripped when control is handed back. I plan to put a constexpr IsSeat in the player header next to kPlayerSeats. I will also declare kSysSeatPrefix, kSysSeatPrefixLength and IsSysSeatName there, and implement the test in the player code using sizeof the prefix minus one, so the 4-byte match is not a bare literal. A null name still returns false.

Each local copy then has to go. The turn menu switches to the shared names, and the declaration leaves the map screen header. The kDipSeats and kSeatCount bounds should probably equal 7, but I still need to check that.

A test should pin down that a null name is rejected, that "Sys." and "Sys.X" match and "Sys" does not, that IsSeat accepts 0 through 6 and rejects -1 and 7, and that handing a seat back strips exactly five characters.